The battle program always seeds its random generator from the clock, so no battle can be replayed or debugged with a known sequence of draws. Let the battle take a chosen seed and keep using the clock when none is given.

Today run_battle_program loads the game data and then calls set_up_encounter with seed_from_time(b.con.now_seconds()). A caller cannot steer the encounter, so a rerun of the same battle cannot be reproduced. The field program is gaining the same option through the shared start-up options, and I want the battle to take the seed the same way.

I'll add an optional seed parameter of type std::optional<std::uint32_t> and pass seed.value_or(...) to set_up_encounter. I prefer an optional over a sentinel value, because 0 and 0xFFFFFFFF are both valid seeds. The header default of std::nullopt keeps existing callers such as the bundled-data test compiling and running as before. One catch is that value_or evaluates its argument eagerly, so the clock is still read even when a seed is given. That is harmless here. The battle's main has to forward start.options.seed. A test should pin down that a fixed seed gives the same encounter on every run.